The test helpers and service sources use an inconsistent brace and line-breaking style. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on their own lines. Access specifiers are flush with the class keyword. Wrapping happens at a narrower width than the rest of the codebase seems to expect. Every edit therefore produces formatter churn and noisy reviews.

I want the whole tree, this client-side test support file included, reformatted to one agreed style. Behaviour, names and the deliberately unformatted regions must stay exactly as they are.

This file holds the client-side helpers for the tests: `_slice`, `_random`, `_expect`, `Login_mac`, `Login_run`, `Sm2_decryptBlob` and the `FillClient` constructor with its `request`, `open` and `unwrap` members. All of it is written with function braces on their own line and with single-statement `if`/`for` bodies broken onto a second line. Long calls are wrapped at a width that leaves room to spare on the right. Nothing here is wrong behaviourally. The problem is that the style does not match what the project's formatter is meant to produce. Any run of the formatter rewrites these files wholesale, and real changes get lost among formatting noise.

I am treating this as a tree-wide formatting pass. The same style shift applies to the session-key tests, the hardware-token tests and the SCM add handler, so the target rules are clear from how those files end up. Braces attach to the function signature. Short `if` and `for` statements collapse onto one line. A trivial one-line function like `_success` fits on a single line. `protected:` gets a one-space indent inside the class. The wider line allowance lets argument lists such as `FillClient::request`'s parameters, or the list of `_slice` parts in `Sm2_decryptBlob`, pack more per line. I let the formatter make these decisions rather than hand-editing, because a hand edit would drift from the tool again on the next run.

The alternative the code invites is to leave the older files alone and only format new code. I reject it. Mixed styles are exactly what cause the churn, and a single mechanical pass, kept separate from any logic change, is easy to review. Reviewers can confirm that only whitespace and line breaks move. I also avoid renaming anything or tidying logic in the same pass: `_expect` messages, the magic sizes such as 1568, 3168, 2592 and 4864, and the `signLength == sign.size()` condition all stay character-for-character identical.

The edge cases are the spots where the formatter could alter meaning or readability. The request-building block in `Login_run` sits between `// clang-format off` and `// clang-format on`, and it must stay untouched. I check that the markers survive. The rewrapped `for (Bytes part : {...})` in `Sm2_decryptBlob` keeps `raw.insert(...)` as the single following statement, so the loop semantics do not change. The multi-line `_expect(dilithiumCryptoSign(...) == 0 && signLength == sign.size(), ...)` rewrap needs a glance to confirm the `&&` still groups the same way. Only the break point moves, not the parentheses. The `try` block in `open` keeps its braces.

Beyond this file, every other source and test in the tree needs the same pass, and the formatting configuration has to encode these rules so the result is reproducible. Any formatting check in the build or CI probably needs a look, so that it enforces the new style rather than the old one.

For verification, behaviour has to be unchanged. The existing tests, such as the session-key wrap tests and the hardware-token tests, should build and pass with no edits to their assertions. Running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what really pins the style down. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks.